Transactions on a server database such as PostgreSQL cannot take a table or transaction lock when they begin. That lets two workstations step on each other. A lock that fails should be reported with the database's own error code, so that another workstation's lock can be recognised, and the transaction should not be left open.

Today execOrThrow is a free helper in an anonymous namespace. It takes the source name as an argument and always records nativeErrorCode() from the failed query. beginTransaction either runs the dialect's begin statement or calls db.transaction(), and nothing else happens. I want beginTransaction to also run the dialect's transactionLockStatement when there is one. The lock failure has to carry a code that tells "locked by someone else" apart from other errors. On some dialects that meaningful code is the SQLSTATE, not the native number. So the code lookup becomes a virtual errorCode on SqlDriver, with nativeErrorCode() as the default. execOrThrow becomes a const member that uses name() and errorCode(q), so a driver subclass can override the code.

If the lock statement throws, I roll back through endTransaction(db, false) before rethrowing, so no half-open transaction stays behind. endTransaction's COMMIT/ROLLBACK path moves to the member form. Tests should check two things. A lock that fails raises kErrDbCommand with the statement and the dialect's code. After that failure the connection is no longer in a transaction. Running the suite on PostgreSQL probably exercises this.